A comparison run over several GenBank files cannot be stopped once it starts, so a long batch has to run to its end or fail. When it does fail, the caller gets only a display message and a before/after-run flag. It cannot tell in code why the run ended or which file caused it, and the reader's own explanation, such as a missing file or a file that is not GenBank, is lost. Callers need to be able to cancel a run between files. A failure should also say its cause, the file involved and the reader's reason.

Today `runComparison` returns either a `GenomeComparison` or a `ComparisonFailure`. The failure holds only `message` and `beforeRun`, and the tests check just those two: the Portuguese no-files text, the bad-kind text, "Erro num ficheiro!!!" for a rejected file, and the out-of-memory text. Any caller that wants to react differently to a missing file and to a memory problem has to compare these strings. A dialog cannot point at the offending file at all. The reader already produces a precise sentence, but the comparison drops it in favour of the generic message.

I'll give `ComparisonFailure` a `Reason` enum with NoFiles, BadKind, FileRejected, OutOfMemory and Cancelled. It also gets the `file` the run ended on, empty before the run starts, and a `detail` string holding the reader's words for a rejected file. The existing `message` and `beforeRun` fields stay, so current callers keep working. For cancellation I'll add a `std::stop_token stop` parameter, defaulted to an empty token. I prefer this to making the progress callback return a bool. The callback is optional and reports done counts. A stop token is the standard mechanism, works with `std::jthread` and costs nothing when unused. The header also takes a `complete` flag defaulted to false, so existing call sites compile unchanged.

Cancellation is checked before each file and again between indexing and searching a file. A cancelled run reports "The comparison was cancelled." with reason Cancelled, and `file` is the file it was about to work on. This gives clean boundaries. No file is left half read, and the genome holds exactly the files already finished.

The existing test `SearchOutOfMemoryIsNotRead` relied on `genome.setPairLimit(1)` making the search give up as if memory had run out. A pair-limit overflow is now its own `SearchFailure` kind, separate from running out of memory, so that test probably no longer exercises the memory path faithfully. I'll remove it and the `kOutOfMemory` constant in this file, and replace it with a cancellation test. The Reason enum still includes OutOfMemory, so how that failure is triggered and tested is worth a look separately.

Several edge cases need pinning down. With the token stopped before the call, the failure names `files[0]` and progress is never reported. The genome must also stay empty. If the stop is requested inside the progress callback after the first file, the failure names `files[1]`, exactly one progress call happened, and the genome holds the first file's sequence. A token that is never stopped must change nothing, so the two-file run still yields a table with 2 rows. A bad kind index is reported before the run, so its `file` must be empty and its reason BadKind. The no-files case, which wins even over a bad kind, gets reason NoFiles.

For rejected files the test should pin the detail text exactly. For a text file fed as GenBank it is "cannot read '<path>' as GenBank: not a GenBank file (no line begins with LOCUS)". For a missing file it is "cannot open '<path>': No such file or directory". In both cases `file` should equal the path passed in and `beforeRun` should be false. I also need to include `<stop_token>` in the test.